Renaming a remote file on SFTP to a name containing a colon, comma or quotes fails or misbehaves, because the text after the remote is read as backend options. Such names must be treated literally, so the file ends up stored under exactly that name.

The rename test on SFTP currently covers plain names and a backslash inside a name, but nothing guards names that look like storage remote syntax. A target such as "d:e,pass=f 'g'" contains a colon, a comma, an equals sign and single quotes. When the remote path is built by joining the remote name with the user's name, the storage tool probably reads ",pass=f" as a connection parameter and may treat the colon or quotes specially. The fix belongs where the destination path is put together: everything after the remote must stay a path, with no re-parsing and no shell-style quoting.

The test should rename "docs/c" to that odd name and assert that the call succeeds, printing odd.error() if it does not. It should then check that the stored file "docs/d:e,pass=f 'g'" keeps its contents. The activity log should gain one more entry that carries the unchanged name, "c → d:e,pass=f 'g'".